The UID capability indicators decoder can only render its fields as formatted text. Other tooling needs to list and address this parameter's fields (through-connection and T9 timer indicators) by stable machine-readable keys. The same is needed across the other single-octet indicator parameters.

Right now UidCapabilityIndicators hands kBlock to appendFieldBlock and produces text. Each BitField in kLines has only a human label ("Through-connection indicator", "T9 timer indicator"), an octet, a bit range and a phrase table. Nothing gives a structured consumer a stable identifier or the list of fields. Labels make poor keys because they hold spaces and odd spellings, and they could be reworded for display. So I'll give each line a snake_case key, "through_connection" and "t9_timer". Then I'll add a UidCapabilityIndicatorsFields(FieldList&) that passes kBlock.lines to list.add. The new function should probably also be declared in the shared header.

I'm keeping kBlock as the one source of truth so the text output and the field list can't drift apart. The text path stays unchanged. servicecommon::kExtensionLine is shared, so its key, if it has one, comes from that common definition. I'll apply the same pattern to the sibling parameters (UID action indicators, CCSS, freephone, and others). A test should check that the field list holds both keys with their bit positions, and that the text output is unchanged.